RecordStore::monitors, when given a lottery, builds and runs its own parameterised query and copies out the first column by hand. This duplicates the file's helper for reading one column of texts. The duplication should go, and the lottery-filtered list should keep its current result: distinct monitors for that lottery, ordered by monitor.

The anonymous-namespace helper first_column runs a plain SQL string with exec(sql) and returns column 0 as strings. It cannot take bound values. That is probably why monitors, in its lottery branch, repeats the same QSqlQuery, prepare, addBindValue and read loop inline. The empty-lottery branch already delegates to distinct. I would rather not splice the lottery text into the SQL, so binding is the way to go. I will give first_column an optional QVariantList of values, defaulting to empty. It will always prepare, add each value positionally, then exec. With no values this should behave as before for existing callers, though the callers still need a look to confirm that.

One difference is that the helper will return an empty list if prepare fails, where the inline code ignored prepare's result. exec would likely fail in that case anyway. A test should pin down that monitors(lottery) returns only that lottery's distinct monitors, in order, and that the unfiltered list is unchanged.